Batch mode today reads the whole input into memory, up to a fixed cap, before any symbol is written. Very long batches, or lines piped in as they are produced, cannot be handled. Batch input should be processed as a stream with flat memory use. Failures should still be reported in line order, and a batch should stop early when the output folder or file system fails.

Right now RunBatch takes a ByteSpan of the whole input, which the caller has read with a limit of a gigabyte. SplitLines cuts it into a vector of spans. Workers then pull indices from an atomic counter and store one failure string per line, so memory grows with the input. Nothing happens until the input ends, which defeats piping. I'll change RunBatch to take a FILE* and read lines in blocks straight from the descriptor, keeping only a bounded window of lines in flight. A reorder step then prints failures in line order even though workers finish out of order.

Lines need a hard length bound, so I'm adding kMaxLineBytes (65536). It also replaces the old single-input limit, so the header comment states both roles. A line longer than that must be reported at once and its tail skipped without buffering. The limit allows one extra byte for the '\r' of a "\r\n" line end. A last line without a newline still counts, and an empty end after a newline does not.

The main program has to pass the stream and use the shared limit for a single input. WriteSymbol now returns Failure. Tests should pin down CRLF handling, a line exactly at the limit versus one byte over, failure order under many threads, and stopping early on an unwritable output folder.